On POSIX, a settings value with accented letters hits the 127-character limit far too early. The limit is counted in UTF-8 bytes, so a value of 200 "ñ" reads back as only 63 of them. A Windows-1252 file with 120 characters, 20 of them accented, is treated as cut. The terminal also refuses an image folder of 127 characters because its accented letters take more bytes. Windows counts characters of the code page, and POSIX should count the same way. Accented paths must be read, checked and saved whole, and a long value must never be split inside a character.

Today the limit of 127, kLargoMaximoValor, is measured in bytes. On Windows the A functions see code-page bytes, one per character, so bytes and characters match. On POSIX, AAnsi gives back UTF-8, so "ñ" costs two bytes. The terminal view checks platform::AAnsi(*linea).size() against the limit, and the ini reading probably cuts the raw bytes the same way. That explains the current test expecting 63 "ñ", with the half of the 64th dropped. Saving and AjusteCortado probably measure in bytes too; that still needs a look.

I want two helpers in the platform text layer, so callers stop reasoning about encodings. The first, LargoEnCaracteresAnsi, gives a UTF-8 value's length in code-page characters. On Windows it is AAnsi(...).size(). On POSIX it is the size after APaginaLectora, where anything that doesn't fit becomes "?" and so counts as one character. The second, PrimerosCaracteresAnsi, takes the first N characters of the raw file text. On Windows that is a plain substr. On POSIX, if the text isn't valid UTF-8, it is a Windows-1252 file at one byte per character and a substr is right again. Otherwise I step over whole UTF-8 sequences by their lead byte, 1, 2, 3 or 4 bytes. If a read is already cut inside a character at the end, that fragment counts as one and DesdeAnsi drops it. Text no longer in bytes than N is returned as is.

Rather than patch each byte check separately, I route the terminal check, the reader and the save check through these helpers. That way Windows and POSIX agree by construction. The edge cases are 2-, 3- and 4-byte characters, a CJK character that becomes "?", Windows-1252 input, and a trailing partial sequence.

The tests should show the following. Reading 200 "ñ", either in the code page or as a Unicode file, gives 127 whole "ñ" on every platform. A Windows-1252 file of 120 characters, 140 bytes once in UTF-8, is read whole, is not flagged cut, and reaches DirectorioImagenes. Saving 128 "é" is refused while 127 is accepted. The terminal takes a 127-character path with "ó" and refuses one more character. The helpers need direct cases for each byte width.